The main frame, the document, the About dialog, the screen ids and the command ids still sit in the `app` layer, next to the Qt window and the screen wiring. Anything that only needs the frame, the document or a command id has to pull in all of `app` to get them. We want these core pieces in a layer of their own, below the screen wiring, with their own include path and namespace. The customer-list key tests must keep building and keep testing the same behaviour after the move.

This test fixture, `CustomerListKeys`, builds a real document and frame. It holds a `CProfile` on a temporary `user.ini`, an `app::CTovanaDoc` over the installed folder, an `app::CMainFrame` with an empty factory, and an `app::MainFrameWindow` around that frame. The tests then show a screen by id, such as `app::CScreen::kCustomerList` or `kCustomerCard`. They press keys in the table, or send `app::cmd::kAddHistory` through `frame.OnCommand`, and check the dialogs and messages the fake UI expects. The frame, document and command headers all come from `app/`.

Those types are moving out of `app` into a separate `shell` layer: `shell/CMainFrame.h`, `shell/CTovanaDoc.h`, `shell/Commands.h` and `shell/CAboutDlg.h`, under the `shell` namespace. Once they move, this file stops compiling. The fix is mechanical: point the three includes at `shell/` and requalify every use. That covers the `doc` and `frame` members, each `CScreen` constant passed to `Show`, and the `kAddHistory` command.

Some things deliberately stay in `app`. `app/Screens.h` holds the screen factory and the menu context that wires screens to the frame. `app/qt/MainFrameWindow.h` is the Qt window around the frame. Both depend on the shell and the screen modules, so they belong above the shell, and `app::MainFrameWindow` keeps its name. I have to be careful not to rename those along with the rest. A blanket replace of `app::` would break them, so I change only the frame, document, screen-id and command references.

The neighbouring customer-list tests also switch fixtures to `shell::test::DocumentFolderTest`, which creates the database and owns the document. I am leaving this fixture on `settings::test::SettingsFolderTest` for now, with its own profile and document members, and only updating the types. Folding it onto the new fixture would change how the database is prepared here. That is worth a separate look, not something to slip into a rename. I should still check that the fixture's constructor, which is outside the lines I touch, does not name any moved type or header I have missed.

Beyond this file, every other user of these headers needs the same treatment. Probably that means the screen-fit test, the customer list tests and the other screen tests that include the frame or document. The build files also need the new folder and its test support. I will grep for `app/CMainFrame.h`, `app/CTovanaDoc.h`, `app/Commands.h`, `app::cmd` and `app::CScreen` so no stale reference is left behind.

No new test is needed, because the behaviour is unchanged. The existing cases pin down what matters. Enter opens the chosen customer in Modify mode, or view-only when read-only. Delete asks the same question as the menu command, and answering No keeps the customer. Tab and Shift+Tab leave the table. The header shows the sort column and direction. A history entry added while the dialog stays open appears in the card at once. If all of these pass unchanged after the rename, the move has not disturbed how the frame routes commands or switches screens.